The main window does not behave like an ordinary desktop program. Its title shows "Velmora - /full/path/to/file" and never marks unsaved changes. A fresh, unsaved collection just says "Velmora". Recent files can only be reached through a submenu. Entries there have no keyboard accelerators, and a path containing "&" is shown wrongly. The keyboard has no way to open the context menu of the focused view. I want the title to read "name* – Velmora", or "Untitled – Velmora" when nothing is saved yet. The recent files should also appear directly in the Collection menu, numbered with mnemonics. These changes make the program feel native and easier to drive by keyboard.

At the moment UpdateCaption builds the title as ProductName(), then " - " and the full decoded path when store().currentPath() is not empty. It never touches windowModified. I want the desktop convention instead: the document's file name comes first, then the "[*]" placeholder, then an en dash and the product name. Using QFileInfo::fileName() keeps the title short. "[*]" lets Qt draw the modified mark, so I only need to call setWindowModified(store().modified()). When the path is empty, the name comes from the text table as UntitledName. That means ApplyMainWindowTexts must call UpdateCaption too, so a language switch also translates "Untitled".

FillRecentFilesMenu currently builds its own QActions inline, with captions like "1 path" and no mnemonic. I now need the same kind of entry in two places, so I'm pulling the building into MakeRecentEntry. It escapes "&" as "&&" so paths don't grow accidental accelerators, prefixes "&N " so the number is a mnemonic, and connects triggered to OpenCollection followed by focusing the tree. It also sets the kOwnMark property on the action, the same mark this file already uses for its own entries. I still need to check what kOwnMark is used for elsewhere so the flag means the same thing here. The submenu keeps calling clear() and refilling on aboutToShow, and it keeps skipping empty entries.

FillCollectionMenu is trickier. The Collection menu holds permanent command actions, so I can't clear it. Instead I keep the inserted actions in recentEntries_. On each aboutToShow I delete the previous ones and insert the new ones before the Exit action. I also insert a separator before Exit, but only if at least one entry exists. I add the separator to the same vector so it gets deleted on the next fill. Deleting a QAction removes it from its menu, so the old entries vanish cleanly. This depends on actions_->collectionMenu() existing, which is a change on the CommandActions side.

For the keyboard, ShowContextMenuOfFocus picks whichever of tree_ or list_ has focus and returns if neither does. It uses the bottom-left of the current item's visualRect as the popup point, falling back to (0,0) when the rect is invalid. Then it hands off to the existing ShowContextMenu, which already returns early when CurrentNode() is kNoNode and maps the point through the viewport. Binding Shift+F10 and the Menu key presumably happens in CreateKeys, which I call in the constructor along with CreateSortMenu and setAcceptDrops(true).

In the constructor, the FeatureContext also gains a CurrentNodes callback, so features can act on a multi-row list selection. ApplyMainWindowTexts sets the sort menu title, each column entry from the list model's header data, and the reverse entry's caption. Messages.h is included for TextOf.

The tests should pin down the exact title strings: "Untitled[*] – Velmora" for an empty window, and the bare file name followed by "[*] – Velmora" after loading. They should check that the modified flag follows the store. For recent files, I want to verify that repeated openings of the Collection menu don't pile up duplicate entries or separators, that the entries sit directly before Exit, and that a path with "&" shows literally. The existing checks on tool buttons change in a related way: they stay visible and are only disabled.